Every time the book works out whether a booking would be a squeeze-in, it reads the squeeze-in limits from storage again. That is a needless read on a frequent path. The limits should be read once and reused. They must still follow a save, whether it is made in the squeeze-in limits window here or in the settings at another desk. A new limit then applies to the next booking without restarting.

Today squeezeInQuestion builds a fresh SqueezeLimits and calls storage_.readSqueezeLimits each time a booking would squeeze in. If the read fails it returns an empty question, so the booking is never refused for want of a limit. I want to keep the last read limits in an optional member and read them only when the optional is empty. The failure path stays the same: a failed read returns an empty question and leaves the optional empty, so the next attempt reads again. The choice that matters is when to drop the cache. storedElsewhere already separates a settings change (change.doctors()) from a day change. Limits are saved with the settings, so I reset the optional in that branch, just before followDoctorsSavedElsewhere.

That covers other desks. A save in this desk's SqueezeLimitsWindow would otherwise leave a stale value. So the window needs a saved signal that carries a default StoredElsewhere, presumably one that reads as a settings save. MainWindow connects it to the book's storedElsewhere when it creates the window. I still need to check that a default StoredElsewhere really answers true to doctors(). Tests should pin down several things. A second squeeze-in check must not read storage again. A save in the window, and a settings change from elsewhere, must each cause a fresh read. A failed read must not cache anything and must not block the booking.